The recorder's integration tests check that a window recording captures other programs' sound, but nothing checks that the sound lines up with the picture. A recording whose audio drifts or starts early or late against the video would still pass today. I want a test that records a window which periodically flashes white while beeping, and fails if any beep in the resulting file is not within about a frame of the matching flash. Users notice lip-sync errors immediately, so a regression in audio/video timing should break the build rather than ship.

The existing tests in this file start a recording through the commands, stop it, and inspect the output: they decode the audio and measure tone levels to confirm that other programs' sound is captured and our own muted microphone is not. Nothing measures timing between the two streams. Audio and video are captured by separate paths, so an offset between them is a realistic failure that the current assertions cannot see.

To measure it I need a stimulus whose picture and sound events happen together. I plan to use a helper program, FLASH_BEEP, started as a child with an argument, that opens a window titled "flash beep" and turns its middle white at the moment it beeps. I record that window at 30 fps for about four and a half seconds, which should give several events, then extract event times from each stream independently.

For video, I ask ffprobe for each frame's pts_time, and separately have ffmpeg crop a 20×20 patch at the window centre, scale it to one pixel, and dump raw gray bytes, one per frame. A rising edge across 128 marks a flash, timestamped with that frame's pts. Using real pts rather than index divided by fps matters, because captured frames may not be evenly spaced. I bound the loop by both vector sizes in case the two tools disagree on frame count. For audio, I scan decoded samples, treating any absolute value of 0.15 or more as a beep, and start a new beep only when more than 24,000 samples (half a second at 48 kHz) have passed since the last loud one, so one beep's waveform is counted once.

I could instead cross-correlate the two signals or compare only the first event, but per-event nearest matching is simpler, gives readable failure messages, and catches drift as well as a fixed offset. For each beep I find the nearest flash and bound the offset. A flash can only appear in the first frame captured after it was drawn, so the picture may lag the sound by up to one frame; I allow the beep to be up to two frame periods (2 × 0.0334 s) before the flash, giving slack for capture jitter, and less than one frame after it, since sound arriving later than the picture means audio is delayed. Every flash, beep and offset assertion streams the full list of detected flashes and beeps so a failure shows the whole picture.

Edge cases: the recording may clip the first or last event, so I require only at least two flashes and two beeps rather than a fixed count, and asserting those first keeps min_element from running on an empty range. I count matched pairs and expect at least two. I also need to include <sstream> for the istringstream and ostringstream used here. The test pins down that every detected beep sits within that window of a flash, which is the property users perceive as sync.